The access specifiers and Qt signal section labels in our widget headers (public, protected, private, Q_SIGNALS) sit flush at column zero. The rest of the project's style indents them inside the class body. Bring them in line so the headers read consistently and formatter runs stop producing noise.

In StringGrid, the labels public:, Q_SIGNALS:, protected: and private: all start at column zero, flush with the class keyword. LinkLabel and TForm1 do the same. The wanted style indents these labels by two spaces inside the class, with members staying at four. This is purely a whitespace matter. Nothing changes in declarations, the friend StringGridDelegate line, the keyFilter member, the signals, or the overrides, so moc output and behaviour are untouched.

I will reindent by hand across every QObject header rather than wrapping Q_SIGNALS in some other macro or reordering sections. Doing it this way keeps the change minimal and reviewable. The formatter configuration probably needs an access-modifier offset to match, which is worth checking so the next run does not undo this. Other headers in the project likely need the same pass. No test applies beyond a clean build and a formatter check that reports no differences.